The remote feature-flag service is supposed to be plain configuration logic, yet it keeps a pointer to a screen and presents an untitled "OK" alert itself. Utils likewise builds settings alerts and opens settings screens. This ties the services layer to the view layer. I want all dialogs and settings navigation to live with the app's screens, so the services carry no UI. The user-visible behaviour should stay the same: an untitled message with a single OK button over the front screen, and the same route into the settings.

Today `FlagState` holds a `QPointer<QWidget> lastKnownController`, which `armReset` clears along with the cross-promotion controller. `submitLastKnownController` stores a screen there. `showDialogWithoutTitileWithMessage` uses that stored pointer only as a gate. It then looks up `ViewControllerLookup::currentViewController()`, logs a warning if there is none, and presents an `AlertController` with an empty title and a localised "OK" action. So the remembered widget never decides where the alert appears. It just keeps flag state and a widget reference together for no real gain, and it pulls QWidget and the view headers into a service.

I could keep the pointer and have a screen-side helper present the alert. That would still leave the service tracking widgets. The cleaner route is to delete both methods, the `lastKnownController` member and its reset, and the QWidget, lookup, alert and view-controller includes. `armReset` still bumps the generation and drops the cross-promotion controller. Callers, starting with the settings screen, get the dialog and the settings redirect from the shell instead. That code should keep the "no front screen" warning rather than fail silently. The same applies to the settings alert, app-settings and sound-settings code leaving Utils. I still need to check the headers and any other caller of `submitLastKnownController`.

The flags test for the dialog goes away, along with its widget includes. Its expectations should move to a shell-side test: empty title, exact message text, one "OK" action, no extra top-level window, and dismissal on click.